Killing the program, pressing Ctrl+C in its terminal or logging out ends it on the spot. Any save in progress is cut off, leaving a broken audio file. The window should instead react to these termination requests the way its Close control does. An open dialog should be dismissed as if cancelled, and a running save should be stopped early with a complete, shortened file written before the window closes. Separately, the open and save dialogs should never start in a kernel folder such as /proc, even if that is the folder chosen last. Listing such a folder can hang.

Right now the window has only two ways to close. The Close control, SpeedButton3Click, is one. The other is closeEvent, which refuses to close while a save is running because closing would cut the file being written. Nothing handles a termination signal, so SIGTERM, SIGINT or SIGHUP takes its default action and the process dies with the writer mid-file. The signal watcher and its wiring in main belong elsewhere. What this window needs is one entry point, RequestClose, that the watcher's received signal can drive. It should behave sensibly in whatever state the window happens to be in.

Calling close() directly from the signal is not enough, for three reasons. During a save, closeEvent would simply refuse. If a dialog is open, its caller is blocked in a nested event loop, and closing underneath it would tear down the loader and the save while that code still expects to return and use them. And a signal can arrive at any moment, including in the middle of the save command. So RequestClose first records closeRequested_. It then rejects the active modal widget if it is a QDialog, or closes it otherwise, so the caller carries on as if the user had cancelled.

If a save is running, RequestClose triggers the cancel control, SpeedButton6Click, and stops there. The writer then finishes the shortened file, and LeaveExportState is where the window learns that. At that point the save command is still on the stack, so LeaveExportState re-enters RequestClose through a queued invocation rather than a direct call. When no save is running but a modal is still up, or the thread's loop level is above 1, RequestClose re-arms itself on a short timer (kCloseRetry, 20 ms) so the dialog's exec can unwind first. Only after all that does it fall through to SpeedButton3Click, so the final close is exactly what the Close control does.

Some edge cases need care. A second signal during cancellation just sets the flag again and calls the cancel control a second time. I should check that SpeedButton6Click tolerates being called twice while the writer winds down. A dialog that was still enumerating /proc, or a similar folder, could sit blocked and never return to its loop, which would also hang the retry. So the start folders for the open dialog and the save dialog both go through a new helper, DialogStartFolder, which steers them away from kernel folders. That also covers a save that fails in /proc leaving that folder as the remembered one. The helper needs its own header, its own tests and a test runner entry, and the form's header must declare RequestClose and closeRequested_.

The tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP should produce exactly one close request, and the previous handler should be restored once the watcher goes away. The form should close cleanly when a signal arrives while a real dialog is open or while a save is running, and the shortened WAV should have consistent header sizes. A failed save to /proc should be reported as an error, and neither dialog should then be offered a /proc start folder.